Nothing checks that an FTP upload, a STOR opened as a stream and fed in pieces, reaches a real server byte for byte, in passive or active mode. Nothing checks how the bitrate limit behaves on the upload path either. A limited upload should take about as long as the limit implies and should wait quietly between grants, not burn a core spinning until the next one. I want uploads to vsftpd to arrive whole in both modes, and a limited upload to be paced correctly at low CPU cost. A regression in either should then fail loudly.

The existing FTP tests in this file exercise the client against peers, including an active-mode listener test. Uploads through `open_stream` with a STOR command and repeated `put_stream` calls are the path callers use for sending files, and that path has no end-to-end check against vsftpd. The `bitrate` field on `ts_zqapi_ftp` also applies to this path. A limiter can wait for its next grant in two ways. It can block until the grant is due, or it can loop, checking the clock. The second still gives correct wall-clock timing, so a check on elapsed time alone cannot tell them apart. The upload path probably deserves a look to confirm it actually sleeps.

I add one test, `UploadsArriveWholeAndPaced`, on the `FtpService` fixture, which already supplies `work_`, `root_`, `data_`, `url` and `reports()`. It starts vsftpd and runs three rows: passive unlimited, active unlimited, and passive at 3200000 bits per second. The comment reads that rate as 400 kB/s. Each row opens a fresh client with `auto_transfer` off, logs in, sets type I, and opens `STOR up/<mode><bitrate>.bin`. It then feeds `data_` in pieces of at most 65536 bytes, requiring each `put_stream` to report the full piece written. After `close_stream` it compares the file on the server's disk with `data_`. Distinct names per row keep one row from passing on another's leftovers.

Pacing needs two measurements. Wall time is taken with `corvex_monotonic_ms`. CPU time is taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`; `std::min` needs `<algorithm>`. Per the comment, a 1 MB payload at 400 kB/s finishes on the third grant, two seconds in. So I assert at least 1900 ms, leaving slack for timer granularity, and under 6000 ms, so a badly over-throttled limiter also fails. The CPU bound is under 0.5 s on the test's own thread. A thread that spins for two seconds would blow far past that, while blocking waits plus socket writes stay well under it. Thread CPU time excludes vsftpd and any helper threads, which is what I want: only the caller's waiting is judged. The unlimited rows check only integrity, since their timing depends on the machine.

Edge cases: active mode makes the server connect back, so that row also covers the data-connection setup for uploads. `close_stream` carries `reports()` in its failure message, so a server-side refusal shows its reason. Using a `SCOPED_TRACE` with scheme and bitrate identifies which row failed. If the upload limiter turns out to spin, the client's pacing code has to change alongside this test so it sleeps until the next grant.